Small read-only files are read with the same schedule as large ones. The program's reads are served from a buffer that starts with a small first fill and grows as it streams. It only switches to taking the whole file after the program seeks back for a second pass. For a file of a few hundred kilobytes this means several fills and then a refill of the whole file on the next pass. Small files should instead be read whole at their first read. Every answer the program gets must stay the same: bytes, counts, positions and errors.

Today dos_open gives a handle opened read-only a ReadAhead entry in g_ahead with next set to kFirstFill and whole left false. Fills start at that size and grow toward kStreamFill while the program streams through the file. When the program goes back to read again, whole is set and the next fill takes the entire file, up to kMostFill. That schedule suits a large movie file. For a small one it costs a chain of growing fills on the first pass and then a second read of the whole file when the pass restarts. For a small file, one read into one buffer covers everything.

I can decide this in dos_open because the size is known there. I fstat the descriptor just opened. If st_size is at most a threshold of 256 KB (262144, as kSmallWhole), I set whole from the start and set next to the file's size, clamped between kFirstFill and kMostFill. The lower clamp keeps a tiny or empty file from asking for a zero or odd-sized fill. The upper clamp cannot bite below 256 KB, but it keeps the same bound every whole-file fill already respects. If fstat fails, I fall back to the current behaviour rather than refuse the open. I considered setting whole lazily at the first read, but the open is where the descriptor is fresh and the decision is cheapest, and the existing whole path already handles the fill itself.

Edge cases need care. The size is taken at open, so a file that grows afterwards is still filled with the old next value. The whole flag probably makes later fills take the file again, so that is likely fine, but the fill code's handling of a file larger than next still needs a look. Seeks past the end and failed seeks must behave as before, since the buffer only changes how bytes arrive, not what answers are given. I also need to check that the buffer type chosen for whole-file fills, the mapped FreeBuffer, is fine for a file as small as 16 KB.

The header comment above FreeBuffer describes the fill schedule. It should gain a sentence saying that files up to 256 KB are taken whole at the first read, and why: one read and one buffer beat growing fills plus a refill.

For the test, ReadingAheadChangesNoAnswer currently builds only a 700000-byte file, so it never reaches the new path. I will run the same randomized comparison over two sizes, 700000 and 100000. The second is under the threshold, so that handle is read whole from the start. The comparison pits a handle opened for reading, which reads ahead, against one opened for reading and writing, which does not. Each size gets its own temp dir and seeded generator, and both handles are closed at the end of each size's loop. The seek offsets are currently hard-coded around 700000: an absolute draw of 740000 minus 20000 and an end-relative draw of 710000. They have to be derived from the size so that the small file still gets seeks before its start, inside it and past its end. A SCOPED_TRACE on the size tells a failure's file apart.

What the test pins down is equivalence. For both files, every read count, error and byte, and every seek result and error, match the plain handle across 3000 mixed operations, including periodic returns to the start. It cannot observe the fill sizes directly. Its job is to show that reading whole at open changes no answer the program can see.